The revision detail panes in the workflow views (file history, incoming changes, archives) each build the same skeleton by hand: a placeholder shown until something is selected, a header row with revision and author, a summary of limited lines, an extra row, a divider and a diff below. The copies are already drifting apart, and any fix to one has to be repeated in the others. I want the history revision detail to share that common structure with its siblings while looking and behaving exactly as it does now, so the panes stay consistent and easier to maintain.

Right now HistoryRevisionDetailView derives straight from QWidget and builds everything in its constructor. It makes a Placeholder reading "(select a revision)", a RevisionHeaderRow, a two-line LimitedLinesLabel for the summary, and a path row that holds an ActionBadge and a one-line, middle-elided, monospaced path label. It stacks those in a padded block, puts a Divider and a DiffView underneath, wraps the result in a content widget, and puts the placeholder and content in a QStackedWidget. render() either flips the stack to the placeholder or fills in the header, summary, path row and diff and flips to the content. showsRevision() just checks which page is current. The incoming and archive detail views repeat nearly the same construction, with different placeholder text and, for archives, a three-line summary.

I'm moving the common part into RevisionDetailPane in WorkflowPanes. It takes the placeholder text, the summary line count, the row that goes under the summary, and the widget that fills the rest. It owns the stack, placeholder, header and summary, and it offers showNoRevision() and showRevision(revision, author, summary). The list panes are getting the same kind of base in RevisionListPane, so both halves stay alike.

The awkward part is ordering. The base constructor has to receive the path row and the diff, but a base class is built before any of the derived class's members, so I can't create them as members and pass them up. I could let the base take nothing and have each subclass add its widgets afterwards, but then each subclass would do its own layout again, and that layout is exactly what I'm trying to share. Instead I'll use a private static makeParts() that builds the path row, badge, path label and diff and returns them in a small Parts struct. The public constructor delegates to a private one that takes the Parts, passes pathRow and diff to RevisionDetailPane, and keeps all four pointers in its own members for render() and the accessors. The badge and path label must have their layout set up inside makeParts so the row arrives complete. The incoming view does the same with its PathStrip and DiffView, passed directly.

render() keeps its logic. When no revision matches the selection it calls showNoRevision(). Otherwise it still shows or hides the path row depending on whether selectedHistoryPath() has a value, sets the badge action and path text, and sets the diff with "(no text diff)" as the fallback. Then it calls showRevision() with the display revision, the author text and the summary. Since that call comes last, the page still switches only after everything has been filled in, as it does today. setMinimumHeight(minimumHalfHeight) stays in the constructor.

The header drops showsRevision(), placeholder(), header() and summaryLabel(), along with the members behind them, and no longer forward-declares RevisionHeaderRow. I'm assuming the base exposes equivalents with the same names. I still need to check that the base provides them and that every caller and test still compiles against them. The stale QStackedWidget and Placeholder forward declarations in the header probably deserve another look too.

Tests should pin down the behaviour. With no selected revision, the placeholder page is current and shows "(select a revision)". With a selection, the header shows the display revision and author and the summary is limited to two lines. The path row is hidden when there is no selected path and shows the badge and full path when there is one. The diff falls back to "(no text diff)" for empty text. Running the incoming and archive suites alongside would catch any differences in the shared layout.